The screen version of the program runs on a stock Qt application object, so there is no single place for behaviour that should apply across the whole graphical program. The screen path needs the program's own application object. Commands that need no screen should keep starting exactly as today.

Today main checks wantsNoScreen(argc, argv). If it is true, main builds a QCoreApplication. Otherwise it builds a plain QApplication. Either object sits in a std::unique_ptr<QCoreApplication>, and main then sets the application name through the QCoreApplication statics. A plain QApplication gives me nowhere to hang program-wide behaviour. So I want a class of our own in the frame module, which I am calling ProgramApplication. It should probably derive from QApplication, so it still fits the unique_ptr<QCoreApplication> and the ternary still yields a common base pointer. I prefer a subclass to wiring filters or overrides inline in main: the behaviour then lives next to the other frame code, and main stays a thin launcher.

The no-screen branch must stay a QCoreApplication, because creating a database or its calendar must not need a display. The constructor has to take argc as int& and forward it, just as QApplication does. Passing it by value would leave Qt holding a reference to a local copy. Once the switch is made, this file no longer needs the QApplication include. I still need to check that nothing else here relies on it. A test should confirm two things. The screen path yields an application that casts to ProgramApplication. A no-screen command still runs without a display.